The palette save and load commands still report their outcome through a process-wide message box. Everything else in the main form now reports through the form's own platform services. Because of this, a test or a second form cannot capture or redirect the "Palette Saved" and palette error messages. Palette messages should go to the same injected services as the rest of the window's messages.

Today SavePalette and LoadPalette take only the WindowRegistry. SavePalette calls the free MsgBox to report either "Palette Saved" or FailureMessage("Error Saving Palette", ...). LoadPalette calls it only when loading fails, with "Error loading Palette". Elsewhere the form has moved to a per-instance services_ object: InstallLevel, MaybeSave and LoadLevelFile all call services_.MsgBox or services_.UserDialogs(). The test that relied on scoped global dialogs catching MsgBox calls is going away, so these two helpers are probably among the last users of the global route in this file.

These are free functions in an anonymous namespace, so I'll pass a PlatformServices& alongside the registry instead of making them members. The lambdas in SetUpPaletteCommands capture this and can hand over services_. The try/catch logic, the FailureMessage formatting and the LevelLoaded() guard stay as they are. Only where the message goes changes. The edge case is unchanged too: when PaletteWindow(registry) returns null, the result remains Failed and the error message still fires. A test should run both commands with scripted dialogs behind a PlatformServices. It should assert that the success text, the failure texts, and any reason lines appended by FailureMessage end up recorded on that instance.